The conversion code's vocabulary is muddled. The static lookup on the conversion job is just called `spec`, and the record it returns is a `ConversionSpec`. At a call site, `ConversionJob::spec("bmp2jpg")` reads like an accessor for the job's own settings, not like finding a named action. The header comment already calls it "the action of that name". Callers, fvtool and the tests should read plainly: look up the conversion with this name, then run a job for it. Nothing about which conversions exist or how files are converted should change.

Today the header declares a `ConversionSpec` struct with four fields: name, caption, source extension and target extension. It also declares a static `ConversionJob::spec(const QString&)`. That function walks the `kSpecs` table and returns the matching entry, or `std::nullopt` when no entry has that name. The job copies the entry into `m_spec`. It reads `m_spec.targetExt` to build `outputOf` and to pick the encoder in `convert`. It reads `m_spec.sourceExt` to reject files of the wrong kind with an "ERROR on" message.

The problem is only in the names. `spec` is a bare noun on a class that also has instances, so `ConversionJob::spec(name)` looks like it returns something about a job. It does not say that it searches a table by name. "Spec" also undersells the struct. Each entry is a complete conversion action, such as "BMP to JPG", and the header comment describes it that way.

I will rename the struct to `Conversion` and the lookup to `conversionNamed`, so a call reads as "the conversion named bmp2jpg". I considered renaming only the function and keeping `ConversionSpec`. That leaves `std::optional<ConversionSpec> conversionNamed(...)`, which is still a mismatch. I also considered adding a type alias so old call sites keep compiling. But the call sites I know of are few: the fvtool convert command, the implementation and this test file. A clean rename is cheaper than keeping two names alive. For consistency the table becomes `kConversions`, the member becomes `m_conversion`, the loop variable follows, and the constructor parameter becomes `conversion`.

Behaviour must not move. The table contents and their order stay exactly as they are. The lookup still compares against `QLatin1String(conversion.name)` and still falls through to `std::nullopt` for unknown names. The extension check and the output-path building read the same fields as before. In `runConvert`, the check that at least three arguments are present before the lookup stays. An empty optional still prints the usage text and returns 2, so a short command line and an unknown action name still fail the same way.

Several places must change together. In the header I update the struct, the static declaration, the constructor signature and the private member. In the implementation I update the table, the lookup, the constructor initialiser and every `m_spec` read in `outputOf` and `convert`. In the fvtool command I rename the local to `conversion` and pass `*conversion` to the job. In the tests, every `ConversionJob::spec(...)` becomes `ConversionJob::conversionNamed(...)`. Any other code that uses `ConversionSpec` or `spec(` probably also needs updating, and I will grep the project for both before building.

The tests need no new assertions, because the point is that nothing observable changes. They should keep pinning down what they already cover. Converting "bmp2jpg" writes two files and reports the broken and wrong-kind inputs without stopping. The "bmp2tif" then "tif2bmp" round trip keeps every pixel. Looking up "bmp2png" yields an empty optional. Conflict resolution behaves the same: Skip followed by ProceedAll asks exactly twice, and Cancel stops the job. If all of these pass unchanged apart from the renamed call, the rename is sound.